Loading a large log spends much of its time faulting in memory, one page at a time, for data that stays for the whole session: the text pool's texts, its byte blocks and its lookup map, plus the table columns and row handles. The text byte blocks use plain heap allocations and get no large-page treatment at all. Long-lived storage should be placed cheaply up front so big loads go faster.

Right now TextPool keeps m_texts and m_utf8 in LargeVector and its ShortMap uses the plain LargePageAllocator. The UTF-8 bytes sit in a std::vector of unique_ptr<char[]> from new char[], one per shared block of kBlockBytes, or one per text longer than kBlockBytes / 4. These arrays live as long as the pool. Switching them to the "kept" kind of allocator, which probably maps large arrays with their pages populated in one call, should avoid the per-page faults. Below a huge page the mapping is rounded to whole pages only. The byte blocks can't stay as unique_ptr<char[]>, because releasing through the allocator needs the byte count. So each block carries a deleter that remembers its size and hands the block back to BlockAllocator.

Both places in store() that create a block go through one newBlock(bytes) helper. It grows m_blocks before it allocates. That way a throwing emplace_back cannot leak a freshly mapped block. LogTable's m_cells and m_counts and RowHandles' vectors move to KeptVector the same way. A test should check that stored texts and the string_view keys in m_long stay valid across many blocks, including oversized texts. It should also check that destroying the pool frees every block with its own size.